ComposeNfc copies each character's UTF-8 bytes into a plain stack array before appending them to the TSecretBytes buffer. Those bytes linger in ordinary stack memory. Characters handed to this routine should live only in the secret buffer while they become UTF-8.

ComposeNfc builds the UTF-8 input for utf8proc one code point at a time. Each code point goes into a local char bytes[4] through utf8::Encode, and that span is then appended to utf8, which is a TSecretBytes reserved at 4 * size. So the buffer meant to hold the characters is fine, but every character also passes through a stack array that nothing wipes. That copy is the leak I want gone.

I don't want to add wiping of the temporary. I'd rather have no temporary at all and encode straight into the secret buffer. I record the current Size(), Resize by utf8::EncodedSize(in[i]), and have Encode write at Data() + at. This relies on EncodedSize agreeing exactly with the byte count Encode writes, for every code point ComposeNfc can receive. I also need to check that TSecretBytes::Resize keeps existing contents and that any reallocation clears the old storage. With the up-front 4 * size allocation it probably never reallocates anyway. A test should show that the composed output is unchanged for ASCII, two-, three- and four-byte characters, and for sequences that compose.